The signal test for the capture tool repeats the same camcorder source arguments, the DV video and DV audio device names, word for word in each of its three DV cases. The table is long and hard to scan, and changing the camcorder devices means editing three identical spots that can drift apart. The cases should name the camcorder setup once and each take one line. The test's behaviour stays as it is, and the stray blank line at the end of the file goes.

In a_signal_ends_the_recording_of_every_format_with_its_file_finished, each entry of the cases table gives a format name, a QStringList of source arguments, an output file, the bytes written before the signal, and the expected Part::Kind. The three DV entries, "dv type 1 natif", "dv type 2 natif" and "dv type 2 (recomp)", each spell out the same list of "--video", "DV Source - Video", "--audio", "DV Source - Audio", and formatting spreads each of them over five lines. I'll hoist that list into a local const QStringList named camcorder, defined before the table. The table's sources member is a QStringList, so each entry can take camcorder by copy without changing what the loop later passes to the tool. With that, each DV case fits on one line.

I'm leaving the other entries alone. The "avi natif" case uses different devices, a simulated webcam and sound card. A shared name for a list used only once would just add an indirection. I'm also not building a helper that generates cases, because a flat table is what makes the test readable. The assertions stay untouched, so the test should pin down exactly what it did before: every format stops on the signal with its file finished. Running it before and after should give the same result. I'll also drop the blank line after the last test's closing brace. The Enumerate helper in the V4L2 device code is the same kind of cleanup, and it doesn't touch this test.